With the flashlight off, billboards in a dark hallway (rust patches, coil pickups, enemies) render too dark or vanish entirely. Each kind should have a minimum light level that keeps it visible. Enemies should still fade with distance, so one farther away is dimmer than one close by. This matters because in the dark the player cannot see hazards, pickups or threats.

Right now a billboard's texel light level seems to come only from the same falloff that lights the walls. With the flashlight off down the long hallway, that falloff probably reaches a level where a rust patch, a coil or an enemy blends into the dark or drops to zero. What I want is a per-kind floor: a rust at distance 3 should read level 13, a coil at 3 should read 11, and an enemy should read 8 at distance 5 and 4 at distance 10. So enemies get a floor that still shrinks with distance instead of a flat clamp. A single global ambient term would be the obvious alternative, but it would also lift the walls and would not let a hazard and a pickup differ. I will put the floor where the sprite's light is computed, and I still need to check how the current level is derived so the floor behaves as a maximum and does not replace brighter light.

The test places each object alone in the middle of the view, renders, and walks the center column. Every texel tagged with the expected sprite surface should carry exactly that level, and at least one such texel must appear, so a sprite that fails to draw cannot pass. Each case resets the view, and the item list is cleared afterward. One reservation: rusts are replaced by a one-element list and never cleared, and the enemy in ents[0] stays where it was moved. Whether these stray objects disturb the later cases needs a look.